The per-device statistics table and the line-check table come out misaligned whenever a device name holds non-ASCII text such as Cyrillic. The name column is padded by bytes, not characters, so later columns shift. The columns should line up for any UTF-8 name.

StatisticsText formats each row with snprintf and a "%-16s" field for d.Name. printf counts bytes, and a Cyrillic letter takes two bytes in UTF-8, so a Russian name reaches the width early and gets too few blanks. Every column after it then drifts to the left. LineCheckText has the same fault in its name field. Its verdict and rate text are appended with no padding at all, so those columns never line up either.

No printf width counts characters, so I pad the text myself before it goes into snprintf. I add a shared PadText helper next to FrameTimeText. It counts the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. If the count is short of the width it appends blanks. A name already at or over the width is returned unchanged, as "%-16s" does now, so long names still push the columns. The name field becomes "%s" fed with PadText(d.Name, 16).

A test should check that a Cyrillic name and an ASCII name of the same character length give the same column offset.